A user-added caption button on a skinned form can leave its hover fade behind. Today, when such a button is deleted, cleared, hidden, or gets a new glyph, the fade it was running lives on. That fade points at the button's state and may keep a layered window on screen. Fades and their layers should go away together with the look they were showing, so nothing stale stays visible and no handles are left behind.

Today the TsTitleButton destructor is defaulted. The fade in Data.Timer is owned by the provider, not the button, so deleting the button leaves an animation pointing at a dead Data. Hiding a button has the same problem: SetVisible only repaints, and a hidden button is never painted again, so no fade out ever retires its layer. A glyph swap leaves the fade showing the old picture. I'll add a private FreeFade that deletes Data.Timer. I rely on the animation's destructor to clear Data.Timer and to detach from its owner; I still need to confirm that in vlSBAnimation. I'll call FreeFade from the destructor and from SetVisible(false), and from a GlyphChanged handler bound to FGlyph->OnChange in the constructor. That covers Assign and direct edits to the bitmap, not just SetGlyph.

Tests should take a hot user button and remove it by deleting it, clearing the collection, replacing the collection through SetTitleButtons, or hiding it. Each time they should check that its layer is gone, the provider owns no leftover fade, and live handle counts come back to the baseline.